The low-level file helpers (the safe and in-place writers, the copy-name helper, the file operations hooks, and the read and write outcome types) live under the save area and sit in the global namespace. They are not save-specific, and their unqualified names like WriteOutcome and FileOps can collide with other code. They should be grouped as their own file layer, under their own folder and namespace. Everything that uses them, including the save-on-disk wrapper, load checking, the form handler and the tests, should keep behaving exactly the same and still build.

Today SaveOnDisk::Write calls WriteFileInPlace with the path, the image, and a pointer to lastSeen_. It passes nullptr instead once changeReported_ is set. On Written it records the image through Loaded, and on ChangedOnDisk it sets changeReported_. The outcome type and the writer come from "save/SafeFileWrite.h" and live in the global namespace. That mixes generic file mechanics into the save folder and leaves short names globally visible.

I'm moving the headers to "file/..." and wrapping the helpers in a `file` namespace. Callers then qualify names explicitly, such as file::WriteOutcome, file::WriteFileInPlace, file::WriteFileSafely, file::WriteCopyName, file::FileOps and file::FileReadStatus. I prefer this to a using-declaration in the save headers. That would re-export the names into every includer and undo the point of the move. The logic stays untouched. Only spellings change, so the write path and its reporting rules behave as before.

Every use has to follow. That covers the SaveOnDisk header and source, the form's switch over the outcome, the CheckLoad calls and tests, and the SafeFileWrite test. That test has a PrintTo overload for the enum, and gtest finds it by argument-dependent lookup. With a global PrintTo and the enum in `file`, that lookup may no longer reach it, so that overload still needs a look. MeddlingFileOps derives from file::FileOps and calls the base methods qualified. In this SaveOnDisk fixture I qualify the Write helper's return type and each expected outcome. The tests already pin the behaviour I want kept. A write against unchanged bytes succeeds repeatedly. A file changed meanwhile is reported once, then overwritten on the next try, and caught again after a fresh change. A Loaded call resets the reported state.